When a user has never started LibreOffice, the installer has no profile to put the template in. It reports the template step as incomplete with NotFound for Normal.dot. Fonts and program files are installed, but the template is not. The installer should prepare the profile itself so that LibreOffice's first start keeps the template as the default. The first new text document should then come from it.

Right now the scenario "no LibreOffice profile" in this test file expects Incomplete(InstallPart::Template, FileAction::Copy, u"Normal.dot", FailureKind::NotFound). Its expected tree drops the settings file, the earlier template setting, and both templates. The cause is in LinuxFileSystem::TestFolderExists. It creates the templates folder only when the profile folder above it already exists, and it makes one directory, not the whole path. Once TestFolderExists creates all the folders whenever nothing stands at the templates path, the rest of the install runs. The scenario becomes Success(), and the settings file ends up making VovediVoda.ott the default. A real-office test probably confirms that a first start keeps a profile that holds only the template and its setting.

The fake Machine summarises the settings text only when the file holds both the template item and "FirstRun". A freshly written settings file has no FirstRun, so that condition must loosen. Every file naming the template item should collapse to "<name> the default", with "FirstRun kept, " added in front only when FirstRun is present. The new scenario then expects exactly "VovediVoda.ott the default" for settings. One edge case stays a failure: a non-folder sitting at the templates path. The unit tests should pin both cases, the made folder and the file in its place.